A test cannot check that a control update asks the modulation matrix for each destination exactly once, voice-wide ones included. VoiceModule::applyMods builds its modulate lambda from the real routes and applies it in the same place. A destination read twice, or missed, goes unnoticed. The module code should accept an arbitrary modulate callable so a test can count the destinations asked for.

Today VoiceModule::applyMods builds a lambda that calls modulatorParams->modulateParamWithRoutes, then passes it to both LFOs, both sources and both filters. It also reads the three Zavrin destinations for applyCouplingInputs. The lambda is local, so no test can replace it. If a new destination is forgotten in some module, or read twice, nothing fails. That matters more now, since destinations are meant to be added with a row in sourceDestinations or voiceDestinations.

I'll move the module calls into a header template, applyModsWith (modulate, force). applyMods keeps building the real lambda and just forwards it. A test can then pass a counting lambda. I prefer this to adding a virtual hook or a counter inside modulateParamWithRoutes, because it keeps the hot path inline and needs no test-only state. The order of the calls stays the same. The test should enable both filters (filters are only asked for while enabled) and set force so silent sources count too. It then checks every destination below numDestinations is asked for exactly once, and flags any invalid number.